The helpers that build old 5.x sample files (the layout type, the per-record builders, the size constants, the whole-file writer and the sample design) carry their version tag at the end of the name, after the record kind. This reads awkwardly, and the helpers do not group together when browsing or using completion. The tag should instead come right after the "Old" prefix, and the test-side raw-file fixture should follow the same pattern. Every caller, including the read tests and the large-design benchmark, should keep working, and the bytes produced must not change.

Today the sample code in qv::samples writes 5.x manifold files for versions 500, 510, 520, 530 and 540. OldLayout500 rejects any other version with an invalid_argument and returns a TOldLayout500. That struct holds the record sizes for each version, the last plot-flag bit and whether revisions are present. Builders such as OldManifoldRecord500, OldHoleRecord500 and OldStepRecord500 read that layout, while fixed-size records like revisions, comments, groups, contours and valves use constants such as kOldRevisionSize500. OldFile500 puts all of them together behind a version header, OldSampleDesign500 builds a representative design, and OldDesign500 joins the two.

The trouble is only the names. With the version at the end, the family is spelled Old…500, and the eye and the tools sort by record kind first. Putting the version right after "Old" makes each name read as a family tag followed by its role: layout, record kind, size constant, file. Whenever someone types that prefix, the whole set shows up together.

I could instead wrap these helpers in a nested namespace and drop the version from each name. That would touch every call site, pull the anonymous-namespace tables such as kHoleBits into a different scope, and change how the tests import things through using-declarations. The flat naming already used throughout the file is simpler to keep, so I will reorder the tokens and leave the structure alone. I also won't keep aliases under the old names. The callers live in this project, and leftover aliases would only keep the old spelling around.

Behaviour must not move at all. Every offset, size and branch stays exactly as it is: the 520-and-later layout values, the `l.PlotSettings >= 244` paper-size branch, the `l.Hole >= 276` branch, and the loop that writes two plot-settings records with a default record when fewer exist. Helpers that carry no version tag, such as LowBits, kHoleBits and the Date helper in the anonymous namespace, keep their names. The size constants are used here but probably declared in the matching header, so the header's declarations of the type, the functions and the constants have to be renamed at the same time, or nothing will link.

Outside this file, the read tests import the layout function through a using-declaration and call the file writer, the record builders and the layout type by their qualified names. They all need the new spelling. I will also rename the raw-file fixture struct there, together with its constructor and the LoadRaw parameter, so that it follows the same pattern. The benchmark that builds a large old design from the 540 sample, and then writes it, calls the sample design and the file writer and needs the same update. After that I will search the project for any leftover name with the version as a suffix, since comments or other tests may still use the old form.

For testing, the first check is that everything compiles and links. The stronger guarantee comes from the existing read tests, EveryFieldOfEachVersion and FiveTenIsFiveHundredAndPaddingIsIgnored. They write each version's file through these helpers and compare what is read back field by field, so any accidental change to the logic during the rename would show up there. If there is a stored byte snapshot of the sample designs, it should still match byte for byte.